When a damaged level has a sector holding an index that points at nothing, sector edits can read through that bad adjoin or mirror index. This happens in flip, rotate, delete, link, extrude, insert, passages, copy and similar operations. Each of these edits should instead be refused with a message that names the damaged sector. Copy should then store nothing that paste would reject.

Each sector edit reads the selected sectors, their neighbours and the neighbours' neighbours through adjoin and mirror indices. The edit context exposes the document, mode, settings and place, but it gives no way to ask whether that neighbourhood is sound. I also want the clipboard reader to stop refusing open loops and sectors of fewer than three walls, so that a published level's sectors paste whole. It should refuse only walls ending outside the sector's vertices. I also need to look at whether the level reader and level checker handle those shapes as I expect. Once paste accepts them, the damage that matters is a bad index, and it needs to be caught before an edit walks through it.

Checking inside every operation would duplicate the work and give different wording each time. So I am adding one const query on EditContext, DamageRefusal. It returns the sentence naming the offending sector, or an empty string when everything is sound or the mode is object. Every editing entry point calls it first, and StoreSelection calls it right after CanCopy, so that what a copy stores, a paste accepts. Tests should cover a sector whose adjoin names a missing sector, a damaged neighbour-of-neighbour, a refusal from a wall or vertex selection, and an empty result in object mode.